Importing a large file holds on to memory it no longer needs. When a model's parameters move onto an element card that holds no tokens, the pending edits wait until that card's text is finished. Their storage then stays until the whole import ends. I want that short-lived memory reused once no card is still waiting, so peak memory tracks the cards in flight rather than the size of the file.

The card store keeps two kinds of memory, lasting memory and a token pool, and both live as long as the store. Edits that wait for a card's finished text, such as parameters moved from a model onto an element with no tokens, probably land in that lasting memory too. They are only needed until the card finishes, which happens soon after. Because an import keeps a card for every element, that waste grows with the file. The same work also shrinks ElementCard, which now reads pins and model kind from a table, and lets a value card defer its token swap to when its text is finished.

I'll give CardStore a separate TextArena for this waiting room, with a holder count. A card calls HoldWaitingRoom before it asks for room, and ReleaseWaitingRoom when it is done. Only when the count falls to zero is the arena cleared, because several cards may hold room at once and clearing on each card's release would pull memory out from under the others.

I don't want a per-card arena: every element would pay that overhead. TextArena hands out characters with no alignment, so AllocateWaiting asks for size plus alignment minus one and rounds the address up. This assumes the alignment is a power of two. AllocateWaiting is inline because it is called for every parameter moved to every element. A release without a matching hold would underflow the count, so callers must pair them.

Anything that must outlive the card, above all its finished text, has to be copied into store memory before the release. FinishedText::OfPieces does that copy. Tests should check three things: returned addresses are aligned, room is reused after the last release, and one card's data survives while another card still holds the room.